Pixar (.pxr) pictures have no check that the file is big enough for the picture its header claims. A file of barely more than its header can declare a picture of many thousands of pixels on each side, and the loader then pays for the whole picture. Other formats are already bounded this way. Pixar files should be held to the same rule. A file that holds every pixel its header promises loads correctly, top row first. A file even one byte short is refused with the usual "shorter than its format needs" reason.

Several formats already have a size check that runs before decoding. The check compares the bytes a file would need against the bytes it has, and the declarations I'm extending list them per reader file (DevIL's PNM, PFM, SGI, and so on). Pixar has no such check. Its header is 1024 bytes long. It starts with 0x80 0xE8, holds the height and then the width as little-endian 16-bit values at offset 416, and holds a kind byte at offset 424: 8 for grey, 14 for colour, 15 for colour with alpha. As DevIL reads it, the pixels follow uncompressed. Because nothing is compressed, the bound is exact: 1024 bytes of header plus width times height times the bytes per pixel for that kind.

So I'll add a PixarCheck in its own pixar.cpp and declare it next to the other DevIL checks. Following the shape of its neighbours, it probably returns the bytes needed and fills in the declared picture. I'm not using a loose "whole picture's cost" allowance here, as some run-length formats do. Uncompressed data cannot make more pixels than it carries, so any shortfall is a plain refusal. I still need to look at how the check is wired into the reader table for the "pxr" extension, and at what it should do with a kind byte other than 8, 14 or 15.

For the tests I'll add a pixarOf helper that builds exactly that header and appends the given pixel bytes. The first use is a hostile entry: a 16000 by 16000 grey header with no pixels at all, which the hostile-file harness should dispose of the way it does the other entries. The second is a positive test. A 3 by 2 colour picture with known RGB bytes must come back equal to a bitmap built so that byte 3·(3y+x) is pixel (x, y). That pins down both the channel order and the claim that rows are stored top row first, so a reader that flips rows fails.

The same test then cuts one byte off the pixels and expects a refusal whose reason contains "shorter than its format needs". This is the off-by-one edge: I want the bound to be exact rather than rounded to whole rows. The test reuses one AsyncImageLoader for both starts, which also shows that a failed load after a good one reports cleanly.